When saving a capture from the after-capture card fails, or the file manager cannot open the folder, nothing tells the user: the failure only lands in the log, and the card closes as if the save had worked, so the capture is gone. The user should see a short warning toast saying what went wrong, and a capture that could not be written should keep its card so they can try again. Also, the capture flash should start right away instead of after the landing delay, and looking up an unreadable path should not throw.

Right now `ensure_file` logs "no pude guardar la captura" and returns nothing, but `act` for `Action::Save` leaves `acted` as it is, so the card closes and the unsaved image goes with it. `r.reveal` calls `platform::reveal(path)` and ignores whatever the opener reports. Both failures stay silent. I want a single road in `Roads` for failures. It takes a toast text and a reason, logs the reason with `util::log`, and shows `hud::toast` with the warning triangle for 2.0 seconds. That way the default behaviour and any test double both go through one place.

The reveal case is awkward because `platform::reveal`'s answer comes on the thread that reaps the opener, probably well after the card has closed. So the callback must capture nothing from the card. It hops to the main thread with `util::on_main` and looks up `current_roads()` at that moment, then calls the failure road with "No se pudo abrir la carpeta". Using `current_roads()` rather than capturing `r` also keeps swapped-in test roads working. `ensure_file` goes through the same road with "No se pudo guardar la captura", and it keeps the full message as the log reason.

For keeping the card, the Save branch sets `acted = false` when `ensure_file` returns nothing. `closes(Action::Save, ...)` then has to follow the acted flag the way Edit does, closing only when it is true. I still need to check how `closes` takes that argument and update it. The test should pin `closes(Save, false)` as false and `closes(Save, true)` as true, and keep Copy, Pin and Close closing unconditionally.

Two smaller fixes belong here as well. In `show_card`, the flash used to wait inside the `util::after` callback and needed the guard alive. Now I play it immediately toward `card->geometry()`, and the delayed callback only does the fade-in if the guard is still alive and not closed. In `gif_first_frame`, `fs::is_directory` without an error_code can throw on a name that is too long or on links that loop. Passing an `std::error_code` turns that into "not a directory", and the reader then simply fails.